Formatting across the serial-link code, its header, the identify and run-control code and the link tests has drifted. Short functions are squeezed onto one line in some places and not in others. Switch cases put the label and the return on one line. Trailing comments are padded by hand and no longer line up, there is a stray double blank line, and some lines run past the width the project uses. I want these files to match the project's standard formatter output, so diffs stay clean and a formatting check passes. Behaviour must not change at all.

Right now this file holds the low-level link helpers. PumpMessages, SendByte, SendBlock and SendText each have a body written on the same line as the signature. FlashName is a switch where every case label shares its line with its return. The acknowledgement constants near the top (RunAt16Done, FrameAck, FrameNak) have comments padded further right than the formatter places them, and two blank lines come before the comment on the wait helper. The baud-rate table in OpenPort is aligned by hand, and its columns are close to the formatter's layout but not exact. None of this is wrong at run time, but it differs from what the formatter produces, so every later edit risks mixing real changes with whitespace noise.

The same pattern shows up in the header's hand-aligned declaration comments, in the identify code's one-line Bit and Stopped helpers and its overlong Bits signature and fuse-command returns, in the run-control code's ComputeExitStatus switch, and in a few test initializers. So rather than fixing just this file, I will run the project's formatter over all of them in one pass. Editing by hand would only bring in a new set of choices that the tool would undo later, so I am not doing that.

This is whitespace only, so there are a few places to check. The test's expected byte vector gets reflowed into four-per-line rows, except for one row of two. That moves the "one byte a write" comment so it no longer sits beside the exact frame it describes. The bytes and their order stay identical, but I should probably look at whether a small manual regroup or a guard comment is worth keeping. The lambda in the SetBankPort entry of the stop test gets expanded over several lines, and its two statements must keep their order. In the switches, the default branches have to keep their same targets: "ERROR" in FlashName, and break or st.RunError in ComputeExitStatus.

Nothing else in the code needs to change. No names, values or control flow are touched. The constant values and their comment text stay the same; only the spacing before the comments shifts. If the project has a formatting check in its build, it should now run clean on these files. Any other files that still differ probably need the same treatment in a later pass.

For testing, the existing link tests are the right guard. The framed-command test checks the exact bytes sent and the write count of 6 + 1 + 8. The open-port test checks which rate texts map to which rates. The stop test checks that every wait ends on a silent board. All of these should pass unchanged, and a formatter dry-run reporting no diffs would pin the layout itself.